Every EQ editor window decodes its picture files again, even when another editor has already decoded the same files for the same screen ratio. Opening a second editor should reuse those already-decoded pictures, so editors open faster and do not hold duplicate image data.

Today ScreenPicture::pixmap calls screenPixmap whenever the requested ratio differs from the one it holds and the picture is not empty. Each ScreenPicture instance therefore caches only for itself: repainting costs nothing, but a second editor builds its own ScreenPicture objects and decodes every file again. I want one program-wide cache keyed by the resolved screen file name, which screenFile gives for a file and ratio, so different ratios map to different entries. QPixmap is implicitly shared, so every holder can keep a copy cheaply. The finish step still runs on each instance's copy, and I need to confirm it detaches rather than altering the cached pixels. The cache is released through qAddPostRoutine so no pixmaps outlive the application object.

In the test, after the first editor's last grab, I open a second editor with the same editor and set, show it, grab it, and expect decodeCount to be unchanged. I skip this for the moved-screen rows, since the second window's screen may differ.